Renaming a table to a name that differs from its current one only in letter case, such as "Cards" to "cards", should work and last. The new casing should show in the selectors after logging out and back in, and the table should keep all of its rows.

The rename test in this file already renames the shown table and checks that the selectors and the stored table names follow. It never tries a name that differs only in letter case. If table names are compared without regard to case, that kind of rename could be turned away as a name already in use. It could also be quietly skipped, or it could leave the old casing on disk. I can't yet say which, if any, happens, because that depends on the rename command and the store's handling of names, and both still need a look. So the first step is to pin the behaviour down with a test.

The test continues the existing scenario. It selects "Cards", answers "cards" to the rename prompt, clicks cmdRename, logs out with mnuFileLogout_Click and logs back in, so the result is read fresh from the store and not from window state. It then expects the selectors to read "cards", "Default", "My Mail", and ReadTable on "cards" to still return 3 entries. If this fails, the rename path probably needs to treat a case-only change as a real rename and not as a clash with the table's own name.